The sound sub-pages (sample, loop and synth) in the notebook force the notebook, and so the window, to be as wide as their widest row of controls. On narrow windows they should stay usable by scrolling sideways, just as they already scroll vertically, instead of dictating the window's width.

Today layOut clears the page's min size, sets a vertical-only scroll rate, and then sets the min size to the sizer's full min width with a fixed height of kSubPageMinHeight. That width is what the notebook takes as its lower bound, so every control the page lays out pushes the whole dialog wider. Only the height is a modest floor that the page scrolls beyond. I want the width treated the same way: a small fixed floor, here 200, with anything wider reached by scrolling. So the scroll rate becomes 10 in both directions.

FitInside still sizes the virtual area from the sizer, so the full content remains reachable. Since the min size no longer depends on the sizer, the reset to wxDefaultSize becomes unnecessary. The three panels have to add wxHSCROLL to their styles, or no horizontal bar would show. A test should check that a page's min size stays at the fixed floor whatever its content needs, and that its virtual width still covers the sizer's min width.